The performance record holds one cruise altitude field, and VNAV and the predictions both write into it. When a step climb is flown or a go-around sets the missed-approach altitude, the crew's typed PERF INIT cruise altitude is overwritten. The initial cruise altitude the crew entered should stay exactly as typed. The altitude the aircraft is actually cruising at, after a step climb or a go-around, should be the flight's own value. That way, predictions read the entries without changing them, and retyping an entry does not undo a step already flown.

Today PerfInit carries cruiseAltitude next to initCrzAlt. In one place the go-around test expects the two to be equal after the missed approach, so the flown altitude and the entry are kept in sync by overwriting the entry. The VNAV step-climb test shows the same thing: after the step point, perfInit.cruiseAltitude reads 33000 and perfInit.stepClimbActive is set. The crew's record is effectively being used as flight state. That breaks the predictions' promise to write nothing into the entries. It also means a retyped initial cruise altitude would wipe out a step already flown.

I want initCrzAlt to be the only cruise field in the entries. The flown level moves into a separate cruise-level object that VNAV owns and the predictions and speed schedules are given. Callers then ask that object, or the FMS, for the current cruise altitude instead of reading a PerfInit field. I could instead keep a second PerfInit field and discipline who writes it, but the record would still mix the crew's entries with flight state, and every copy of the entries would carry stale flight state with it.

In this flight test file, the cruise altitude typed on PERF INIT is checked against perfInit.initCrzAlt. Every place that reports or compares the altitude being flown reads fms().cruiseAltitude() instead. That includes the printf, the bounds against 6000 ft, the cruiseReached check and the PERFORMANCE INIT display. Tests elsewhere should pin down four things. First, initCrzAlt stays as typed through a step climb and a go-around. Second, the step is reported as reached once the aircraft is near the new level. Third, retyping the same initial altitude keeps the step. Fourth, predictions made after a step are identical to the last bit when run from fresh copies of the entries and the cruise level.